The MySQL provider's class documentation says nothing about how long connecting, logging in, or a single read or write may take. It also leaves out how a vanished peer is detected and what errors multi-statement operations and interrupted commits report. Callers need this written down so they can rely on it.

The class comment for TorvanixProvidersSupportsMySQLProviderClass says only that the provider may be called from several threads and which interfaces it implements. The behaviour callers depend on goes unstated. Reaching the server, its greeting and the login each have 10 seconds. A single read or write on an open connection has an hour, because a long query is legitimate. A silent dead peer is caught by TCP keepalive within about two minutes: probes start after 60 s of silence, repeat every 10 s, and the connection ends after 6 unanswered probes or 120 s of unacknowledged data. The operation then fails with a "MySQL" error. I am documenting this in the header rather than scattering comments through the implementation, since the header is where users look. It should match what open_locked now raises through raise_failed ("Cannot connect.").

I also want to state the result semantics. An operation drains every result of its own text, so a later statement's failure becomes that operation's error. A connection lost mid-commit reports an unknown outcome, and a commit the server acknowledged is never reported as failed. The fault-injection cases, including the reset after 200 * 1000 bytes while the table is built on several threads, should keep pinning the error path. Every number I write here still needs checking against the constants in the source.